The calibrate command only accepts inputs in its own narrow formats, and its result can only be read off the terminal. Robot pose files must be whitespace-separated rows in the robot's own convention. Files exported from spreadsheets or robot tools, with commas or semicolons, comments or a header line, are rejected. Poses given as 4 x 4 matrices cannot be used at all. Marker positions must be points in metres. Calibrate should accept these common forms, marker points or target poses in millimetres, and tarn detect's own output. It should also be able to save its result as JSON or YAML and report the camera transform in every robot convention. Without this, users end up hand-converting files from other tools.

Today `ReadRobotFile` calls `ReadRobotRows` with `BlankLines::WhiteSpaceSkipped`. It expects exactly `robot.rowLength` whitespace-separated values per line in that robot's convention. `ReadMarkersFile` takes a path and hands it to `ReadMarkerPoints`, which reads x y z in metres with optional u v. `CalibrateChecked` then either prints `CalibrationJson(...)` to stdout with `--json` or writes the text report. Nothing lands in a file except the optional settings save. That explains all the shortcomings. The readers are too strict, there is no matrix or target-pose form and no unit choice, and the output is stdout only.

I want the parsing to live in a shared table module, not in the command file, because the Python bindings need the same readers for robot rows and markers. Adding more flags to `ReadRobotRows`, the way `BlankLines` already is one, would keep growing that signature. A general table reader is cleaner: it skips comments and an optional header, and it splits on spaces, tabs, commas or semicolons. Robot rows then go through `ReadRobotTable`. On this side `ReadPoses` decides between that and `ReadPoseMatrices`, which takes the meter and invert choices. `ReadMarkersFile` takes the whole options struct. It picks the targets file over the markers file, picks the matching `MarkerForm`, and passes a scale of 0.001 for "mm" and 1.0 otherwise.

Several things in `CalibrateChecked` follow from this. Markers come "from file" when either a markers or a targets file is given, and only otherwise do we run detection. The existing check that the marker count equals the pose count stays, with its message. The note that a robot's rows are always millimetres makes no sense when poses are matrices, so I suppress it when `matrixRows` is set. For matrix poses I build the result JSON once, then overwrite "robot" with "matrix" so a saved result doesn't claim a robot convention that wasn't used. The text report gets a line saying the poses were 4 x 4 matrices, and whether they were inverted. With the all-conventions option, "cameraRows" goes into the same JSON and is also printed after the text report.

Writing the output file needs some care. I only accept .json, .yaml or .yml and refuse anything else up front, so a typo can't produce a file of unexpected type. The content is exactly what `--json` prints, or its YAML rendering. I write to path + ".part" and remove it if the stream fails. Then I rename it into place and report any rename error with its message. That way a failed write leaves any earlier result untouched rather than truncated. The file is written whether or not `--json` is also given, and before the settings save.

The command-line side needs the new options and exclusions. Targets and markers exclude each other, and both exclude images and clouds. It also needs the unit option restricted to m and mm, and help text describing the looser file format. The options struct gains the matching fields. How the meter flag applies to matrix translations is decided inside `ReadPoseMatrices`, and that still needs a look.

Tests should pin down the following. A robot file with commas, a header line and comments calibrates the same as a plain one. Matrix poses with 16 and with 12 values are both accepted, and inversion flips the convention as intended. A markers file in mm gives the same result as one in metres. A targets file uses the translation as the marker point. An output path ending in .txt is refused, and .yaml and .json files match the `--json` output. The saved JSON says "matrix" for matrix poses. A mismatch between marker and pose counts still reports both numbers.